The host's procedure-check hook is never asked about the script's main block, so a host cannot inspect or refuse it the way it can any other script procedure. The main block should go through the same check, described as a procedure with no result and no parameters.

OnVerifyProc lets the host see each script procedure with its name and encoded declaration and set error to refuse it. Today the main block, named "!MAIN", is probably skipped by this check, so a host that wants to block a plain begin…end. body has no hook for it. I want the compiler to run the main block through the same verify step, with the declaration encoded the way any procedure with no result and no parameters is encoded, which the test expects to read "0". Going through the existing hook keeps hosts on one path instead of a separate main-block callback.

A test should compile a script holding a function Half and an empty main block, refuse only "!MAIN", and expect Compile to fail with empty Messages(). The expected calls are exactly one, "!MAIN:0"; why Half produces no call, whether it is checked elsewhere or checking stops at the first refusal, still needs a look so the expectation matches the real order.